In edit mode, the analysis panel reports only the fit error in levels and how much of the cube is covered. Neither tells a user how close the learned LUT actually brings the Before photo to the After photo in perceptual terms. Users comparing edits need a colour-difference figure they can trust. The panel should show a ΔE2000 row in edit mode, giving the mean and the 95th percentile, placed between fit error and cube coverage. The row should only appear once that measurement exists, and it should update whenever the measurement changes.

Right now `AnalysisPanel::rows` takes the mode, the optional look analysis and the optional edit fit. In edit mode with a fit it returns exactly two rows, "Fit error" and "Cube covered". `showAnalysis` is connected to the mode, look-analysis and edit-fit signals, and it passes `model_.editFit()` through. The model is gaining an `editDifference()` (a `DifferenceStats` with mean, median, 95th percentile and max ΔE2000). It also gains an `editDifferenceChanged` signal. The panel knows about neither, so the perceptual figures never reach the user.

I'll add a fourth parameter, an optional `DifferenceStats`, to `rows` rather than have `rows` read from the model. `rows` is a static-style pure function that the tests call directly to compare against `shownRows()`. Keeping it pure means the test can rebuild the expected rows from the model's current values. The edit branch then builds a vector and always starts with fit error. It inserts "ΔE2000" with "mean %.2f · 95 % %.2f" only when the difference is present, then appends cube covered. I show mean and 95th percentile because the mean alone hides localised misses. Max is too noisy for a one-line summary.

On edge cases: the difference is probably measured after the fit, possibly asynchronously. For a while there can be a fit but no difference yet, so the row must be optional and not block the other two. Order matters too, because the tests compare the flattened label/value text in sequence. The literal percent sign has to be escaped as `%%` in the asprintf format. I also connect `editDifferenceChanged` to `showAnalysis` so the row appears or refreshes when the measurement lands, independently of `editFitChanged`.

Tests should pin the exact text sequence in edit mode, including the ΔE row between the other two. They should also check that the stats match an independent `ImageDifference::measure` of the graded preview against After. After a smoothness change, the test should wait until the model is idle and not just for the fit signal. Only then will the shown rows equal `rows(...)` with the fresh fit and difference, since the difference likely arrives later than the fit.